Long labels on icon buttons, such as a long preset name in the menu bar's preset button, get shortened with an ellipsis earlier than they need to. Today the label is held to the button's inner content area, about 80% of the width, even though the plate has plenty of free space on each side. A label should be allowed to use the plate's width, less a small fixed margin at each edge, so more of the name stays readable.

Right now getLabelRoom starts from 0.8f * (w - 1.0f), the content area. It then subtracts the drawable's width and the gap. That leaves a narrow budget, so fitLabel cuts long names far from the plate edges. paintTextMode already clips the drawn text at getWidth() - 6, so the paint path assumes a 6-pixel edge margin while the fitting logic assumes 20%. I'll make the room w - 2 * labelMargin instead. labelMargin is a public static constexpr 6.0f on IconButton, so tests can use it, and I'll use it for the paint clip too, keeping the two in step.

The icon size must stay tied to the content area. Otherwise a wider room would make the auto-sized icon (0.22 of the width) and the explicit-size clamp grow. So I keep contentWidth for those and subtract the icon and gap from the new room. A label wider than the content area still centres on it and spills into the plate's margins, and the doc comment should say so. Tests that bound the displayed string by 0.8 * (width - 1) need to assert width - 2 * labelMargin instead. That covers the IconButtonLabel sizing test and the long-preset menu bar test. Both should still check the start of the name and the trailing marker.